Writing a very long line, or one containing a NUL, to the real console interpreter can stall the writer. The interpreter echoes the line into output that nobody reads yet, and a NUL cuts the line short. Such a line should be refused and not sent. The refusal should be quick, and the console should stay usable for the next line.

Today ConsoleCommand::Write hands any line to the interpreter. A megabyte of text fills the pipe while the interpreter echoes it back, and our reader is not draining that output yet, so Write blocks. A NUL makes the interpreter stop at it and run a truncated command. The companion console test shows that 8,191 characters is the most the interpreter takes. One more and none of the line runs. Characters count as UTF-16 units, so a three-byte character counts one and anything beyond U+FFFF counts two. I'll check length with that same counting, TypedLineLength, not with bytes. I'll reject anything with a NUL. Write returns false without sending anything.

The test should write three lines that Write must refuse and check that all three return within a second. The first is a megabyte echo. The second is an echo exactly 8,192 characters long, one past the limit. The third has an embedded NUL. Then a plain "echo after" must succeed and read back. No run of x's may appear in the output, which proves nothing partial got through.